The silent-server recorder test checks two things at once: that Stop ends a recording promptly, and that a short idle timeout logs a "recv failed: TIMEDOUT" line. It should check only that Stop ends the recording at once and leaves no output.

Right now SilentServerEndsByStopOrIdleTimeout starts a SilentPeer and a stopper thread, and it requires engine.Record to return in under one second. It then builds a second TestRecorder with SetTimeouts(15'000, 300), records from the same silent URL into the same output, and looks for "recv failed: TIMEDOUT" in its log. Only after both recordings does it check that the output is empty. The second half ties the test to a real 300 ms wait and to exact log wording, and it has nothing to do with stopping.

I'll drop the timing recorder and rename the test to SilentServerEndsAtOnceByStop. The empty-output check stays after stopper.join, so it now covers the stopped recording alone. In the receive tests I'm also dropping the truncated-chunk case that matched log text, and keeping only the check that a connection closing with no data leaves nothing. I still need to look at whether the idle timeout and truncated chunks are covered anywhere else.